A kept routing lattice is thrown away and rebuilt whenever any course written since its mark differs from the one it was weighed by, as after a preview taken back or a refresh. We want the kept lattice brought up to the present courses and reused, not rebuilt, so route drawing stays fast.

Right now `courses_unchanged` reuses a lattice only when every route written since the mark has its old course back. The added route is the one exception. Any real difference sends us to a full build. The better way is to take the old weight off the changed courses and lay the new weight on, the same way a fresh build lays them. Because lighter runs can then appear, the router's search bounds have to be measured again to stay bounds. This needs `written_since` to give each route once, together with its course from before its first write. So I make the journal record every write, sort and dedupe it when it is read, and raise the limit from 256 routes to 4096 writes.

The route-tool test in this file currently says a kept lattice serves only the courses it was weighed by. I rename it and reword its comment: a lattice weighed by old courses is not taken as it is; it is weighed by the courses as they are now. The test should check that the tool still draws the same wire a fresh lattice would. I also need to update the geometries test for the ascending order and use enough writes to go past the new limit.